A sheet, or a window opened from another window, always opens centred over the window it belongs to. That is wrong for a tool the user works with beside its window, such as a palette or inspector: opening on top of the owner hides the content the user is working on. Such windows should be able to open centred on the owner's screen instead, while still staying wholly on that screen. Every other window should keep opening over its owner, as it does today.

Today `Window::centreOver` centres on `other->geometry().center()` whenever there is another window. Only when there is none does it fall back to the centre of the primary screen's available geometry, with the window's frame margins taken off. `placeForShowing` then calls `keepOnScreen`. Nothing lets a window ask for the screen centre when it does have an owner, so a tool opened from a window always lands on top of it.

I'll give `Window` a placement setting that defaults to over-its-window, so existing callers keep their behaviour. In `centreOver`, I'll choose the screen before branching: the owner's `screen()` when there is an owner, and the primary screen otherwise. The owner's geometry is then used only when the placement asks for it. In every other case the existing frame-margin branch runs on the chosen screen, when there is one. Using the owner's screen rather than the primary screen matters with several monitors, because the tool should appear where its window is. Reusing the existing branch keeps the frame handling the same as for a window with no owner. The setter has to be called before `setSheetParent`/`startUp`. The header comment on sheets needs to mention the new option.

For the test, I'll add a sheet case that sets the new placement and is not required to be centred over its owner. It checks that the frame's centre lies within a Manhattan distance of 2 of the available area's centre. I allow 2 rather than 1 because frame margins and odd sizes can each round by a pixel. The existing checks that the window is fully on screen still apply to this case as well.